The tests build automata by passing a bare character such as 'N' for the construction mode and use loose integer and char constants for inference modes and heuristics. The library is moving to typed enumerations, where the ordinary case needs no mode argument at all. The tests have to keep compiling and keep checking the same behaviour under the new interface.

Today every TAutomata in these result tests is built as TAutomata(muestra, 'N'), with the char as the construction kind. In the inference code the Mealy constructor now takes TConstruccion::Mealy in place of 'M', and modes and heuristics become TModoInferencia and THeuristico. So the plain prefix-tree constructor takes only the sample, and the 'N' calls no longer fit. I could keep a char overload for old callers, but that would leave two spellings of the same thing. It is cleaner to drop the argument wherever the default is meant. The checks on blocks, ParticionUnitaria and the report header stay the same, so these tests should still show that a one-argument automaton keeps its old prefix-tree states.

The typed enumerations (TConstruccion, TModoInferencia and THeuristico) now seem to come from FuncionReferencia.h in the inference directory. That is why this test file includes "../inference/FuncionReferencia.h" alongside the core headers, as the sibling test files do. I still need to check that nothing in this file uses the removed char constants.